When a redraw of the viewer is requested while a drawing is still in progress, the running drawing is broken off, but nothing follows it. The viewer then stays on the incomplete picture, or a pending close never happens. The viewer should still draw once more after a broken drawing, and a close requested in the meantime should still take effect, so the user always ends up with a complete, current picture.

Today TFormToolManager handles anything requested while the interpret is busy only in OnToolFinished. That is where a pending close (kClosePending) or a pending redraw (kReviewPending) is carried out. The comment I plan for ReView states the gap: a walk that gets broken reports no finish, so OnToolFinished never runs. A RequestReView that arrives mid-drawing breaks the walk, and then nothing redraws. I'll move the pending-flag handling into a private DrawingEnded() helper that returns true when the viewer closed. OnToolFinished and ReView will both call it. In ReView it runs after TInteractiveTool::ReView, and we return early if the form was freed, so the scale label and image are never touched after FreeForm. Reusing one helper keeps the two paths from drifting apart, which I prefer to duplicating the flag logic in ReView. I should check that calling it after a normal, unbroken ReView is harmless. The flags should simply be clear then.

The test needs a painter that posts RequestReView on its first area and then sleeps longer than the drawing's message-polling interval. The drawing checks every 200 ms, so I'll sleep 250 ms. That way the break really happens. The test should pin down that the painter asked, that the line was drawn exactly once (the broken pass never reached it), and that the pixel at the line shows the expected blue after settling.